When saving a tab bar's settings to a folder fails, the caller is never told. It goes on writing the folder's switches and keeps the bars in memory as though they were stored. I want the save to report whether the new settings actually got stored, so callers can stop or roll back.

SaveMySettings returns void today. Its catch logs the failing step and tab index through HandleError and then swallows the error. The caller cannot tell a stored bar from one that never reached the folder, so Ctab4::SaveSettings keeps saving the later positions and the common folder settings over a bar the folder does not hold. I make the function return bool: true at the end of the try, and a decision in the catch. Reporting every exception as failure would be wrong. By step 5 all three new messages are written, and only the old ones are being deleted. The header contract says GetMySettings reads the latest save whose writes all succeeded, so leftover old messages lose to the new save, and the catch returns step >= 5.

The declaration and its comment need the same change. Ctab4::SaveSettings should stop at the first bar that is not stored. Ctab4::SetTabs should probably turn a failed save into false and restore the bars it held before. Tests should pin three cases. A failure in a write step returns false. A failure while deleting old messages returns true, and the new bar is read back. On a false result the caller holds no unstored bars.